When tables arrive as Arrow streams, the summary ignores the own-confidence column that the CSV path honors, so the two inputs give different results. Arrow input should read that column, whether it holds numbers or strings, and match CSV output exactly.

Today summarize_arrow_stream plans its columns with table::plan_columns using only the header names and the group column. Its doc comment says that besides the delimiter, only header names, the group column and the label spelling are used. The own-confidence column the CSV path keeps is therefore dropped for Arrow input. I'll pass options.confidence_column to the planner and read the column with a new Confidence use that accepts floats, integers, strings and dictionaries. The cell stays as text, to be converted later the way a CSV cell is. I'm keeping text rather than parsing a double here. The CSV path holds the raw cell, so the top row's cell has to come out the same whichever input fed it.

For that to work, ColumnView::text must write floats. I'll use to_chars for their shortest round-trip text and treat float32 as float, not widened to double. Scratch space grows to hold it. An empty cell, null included, counts as absent. I'll update the header comment to match. Tests should check float32, float64, string and null confidence cells against the equivalent CSV.